When the folder tree paints, each row that has no icon yet sends a request to the background icon thread right away. That thread's shell calls then run at the same moment as the paint's own work of looking up row names, and the two compete. Requests made during a paint should instead go to the thread only once the paint has finished, with one request per painted item and none dropped. A request made outside a paint should still go out at once. Painting should stay smooth, and icons should still arrive for every visible row.

Today, as far as I can tell, the tree's image-index path hands a request to the icon thread whenever a row's icon is unknown. `IconsFromTheThreadReplaceThePlaceholders` already shows that placeholders are later replaced by the thread's answers. It does not check when the requests leave, though. If they leave in the middle of a paint, the thread starts its shell work while the paint is still asking the shell for names.

My fix is to hold the requests a paint produces and release them when the paint ends. A separate path stays immediate for calls made outside a paint. I prefer this to throttling the thread or locking around shell calls. Deferring touches only the tree side, needs no change to how the thread works, and keeps the thread busy right after the paint, when that costs nothing. The deferred set has to be keyed by node, so a row painted twice in one pass still yields one request. It also has to be flushed on every path that ends a paint, or a request could be lost.

Some cases need care. Laying out the tree can ask for a row's image before any paint happens, so some requests already exist when the paint starts. Those must not be counted twice, and they must not be held back. Answers are released only when the UI thread reads them, so the live-request count stays at its full value after the paint. That lets a test compare it exactly. `RebuildTree` makes every icon unknown again, which gives a clean starting point.

The test subclass needs `DoGetImageIndex` exposed so the test can call it outside a paint. The enumeration side of the namespace is probably meant to ease the same contention: an enumerated child should keep its relative item and join it with its parent's only when asked. A matching namespace test checks that such a child gives the same answers as one joined at once, even after a rename.

The new tree test records which nodes the paint asked images for. It also records which nodes were already loading before the paint. In `OnAfterPaint` it checks that the live count has not changed yet. After the repaint it checks that the count equals the union of both sets and that every painted node is marked as loading. It then pumps messages until every request is answered and every painted icon is loaded. Finally, a single direct `DoGetImageIndex` call outside a paint must raise the count to exactly one at once.